Finding the current city gives up too early when the desktop first asks the user for location permission. The time-out starts when the fix is requested, so a user who takes a while to answer the prompt gets "not found" even after allowing access. The wait should start only once the location service has taken the request.

Today LocationSource::requestFix takes a timeout, and CurrentCityLocation starts its own fail timer in requestFix at the same moment it asks the source. On desktops that show a permission prompt, the prompt's time counts against that timer. The source cannot tell the caller when the prompt is over, so nothing can start the clock at the right time. I am adding an accepted() signal that the source emits once the service has taken the request. requestFix then loses its timeout. CurrentCityLocation arms its timer in a handler for accepted, and find calls m_source->requestFix directly. The handler ignores a late accepted when loading has already stopped, and it ignores a repeat when the timer is already running. I am also narrowing the Failure comments: "refused" now means only a denial, and a missing location service falls under "unavailable". Implementations still need a look to see which failure they report in that case.

The scripted test source gains accept(). Tests should check that no time-out fires before accept. They should check that the fail timer starts after accept and that a second accept does nothing. They should also check that accept after cancel leaves no pending failure.